Stylesheets that use xsl:key with the key() function, or xsl:decimal-format with format-number(), do not work in the XSLT processor today. Key lookups and number formatting have nothing behind them on the processor side. I want key() to return the nodes whose use value matches, and format-number() to format according to the named format or the default one. Each run must start fresh, so keys and formats from an earlier stylesheet, or indexes built over earlier trees, never leak into a later transformation.

The processor currently compiles the stylesheet in Prepare and resets its per-run state in Start, but it keeps no key or decimal-format data at all. The compiler meets xsl:key and xsl:decimal-format while CompileElement runs, so the processor has to own that state and hand it to the XPath function layer. I plan to make KTXSLTProcessor also implement KTXSLTFunctionServices and give it three maps: key tables by expanded name, the set of xsl:key elements already added, and decimal formats by name. The constructor seeds the format map with an unnamed default KTDecimalFormat, so format-number() works even when the stylesheet declares no format.

Lifetimes decide the ordering. In Prepare, just before compiling, I clear the key tables, the element set and the formats, then put the default format back and reset defaultFormatDeclared_. That lets the first unnamed declaration replace the built-in default, and a conflicting redeclaration can still be reported. The element set matters because the builtin rules are compiled too, and an element compiled twice should add no second definition. Start only clears the tables' indexes, not the definitions, because the indexes point into trees from the previous run while the definitions stay valid. Start then registers this processor as the function services. The destructor unregisters it, but only if it is still the registered instance, so a newer processor is never dropped.

Tests should cover these cases. key() returns the right nodes, and running the same prepared stylesheet again over a new source gives fresh results. A second Prepare forgets keys from the first stylesheet. format-number() works with no declaration and with an unnamed one, an equal redeclaration is accepted and a different one rejected, and an unknown format name gives an error. Destroying the processor does not leave a dangling registration.